Two test files each define an identical private `Takers` helper. It reports which entries of `commandFactoriesA` and `commandFactoriesB` accept a line, and the copies can drift apart. The factory-table tests here should share one definition with the rest of the suite, and their assertions should stay as they are.

This file's anonymous namespace holds a `Takers` helper. It walks `commandFactoriesA` and then `commandFactoriesB`, calls each factory with the fields and an `objectId` that defaults to 0, and collects labels such as "A1" or "B3", using the one-based index. Another test file has the same function under a different alias (`Lines` instead of `Fields`), but both aliases are `std::vector<std::string>`, so one shared version fits both. The suite is already moving per-file copies of `TextDraws` into a shared support header and reaching them through a using-declaration. Doing the same for `Takers` keeps the pattern consistent. Copy-pasting the helper again, or parameterising the fixture, would not be better.

Once I remove the local copy, the tests in this file still call `Takers`. They need the shared declaration in scope, probably through an include and a using-declaration like the one used for `TextDraws`. I still need to check where that shared helper lives and whether it is already present. The shared version has to keep three things the same: A entries come before B entries, labels are one-based, and `objectId` defaults to 0. The existing `RegistrationFillsBothTablesOnceInOrder` and slot tests already pin this behaviour, so if they pass unchanged the move is correct.